When a dropped name is a network location, the drop asks the desktop service for its local path on the drop's own thread, before it starts asking what the names are. If that service never answers, the drop hangs inside the call. Stopping it then does nothing until the call returns, so the window cannot take new drops. A hung lookup should behave like storage that never answers. It should hold up only the thread that asks, and a stop should end the drop at once. When the lookup finally returns, it must leave no trace in later drops.

Today `HandleDrop` runs `Checked` on every dropped name. For a network location, `Checked` calls `locations->LocalPathOf(name)` directly and turns a missing path into an unmounted-location refusal. `progress.ThrowIfStopped()` is only checked between names, so a lookup that never returns keeps the drop thread inside it. The asking thread in `DroppedNameKinds` already covers the same situation for file attributes: a stopped drop sets `leftBehind` and walks away. The lookup simply happens before that machinery is used.

I could wrap `LocalPathOf` in some timeout of its own. I would rather move the lookup into `DroppedNameKinds::Shared`, beside `files.Attributes`, which already has the right ownership and stop behaviour. `Checked` then only validates the shown name and hands the raw location on as the name to read. A new `Ask` on `Shared` resolves a network location to its local path and then asks that path's attributes. `Next` returns both together as a `DroppedNameKind`. `HandleDrop` shows `UnmountedLocationMessage(name.shown)` when the path is missing. The constructor needs the `NetworkLocations*`, and the fallback with no thread must use `Ask` too. A name with invalid characters still never reaches the lookup, so the order of refusals and answers still lines up with `kinds.Next()`.

One edge case is a lookup that answers after its drop has been stopped. `AskAll` checks `leftBehind` under the mutex before pushing, so that answer is dropped. It must not produce a stray message box or touch the next drop. The lookup object has to outlive the test, which is why it belongs in the leaked `NeverAnswering` along with its latch.

In the existing hung-storage test, I give `NeverAnswering` a `Locations` whose `LocalPathOf` waits on a `Latch`, and I pass it to the handler. The test drops a local file with an `smb://` location and waits until the lookup is entered. It then stops the drop and expects `AcceptsDrops()` to be true straight away. Next it opens the latch and runs a fresh drop of the local file. That drop should put only that name on the clipboard, raise `setCount` to 2, and show no message box.